Grids that mark land with a no-data depth, such as -99999 or -1e30, are rejected today as damaged files, because land deeper than -10000 m counts as out of range. Any negative depth on land should be accepted and simply leave the cell dry. A depth deeper than the deepest sea, or one that is not a finite number, should still stop the run.

Right now check_depth_values tests every active cell (celltypes > 0) against kCellDepthRange, which runs from -10000 to 12000 m. That rejects common no-data markers for land, and it gives the wrong message for them. The lower bound does nothing useful: any height below the datum is dry land however large, and the wave set-up floors anything below -20 m to -20 m anyway. The check that does matter is the upper bound, together with a test for NaN and infinity. A plain in_range check rejects NaN only by chance, because NaN fails every comparison.

So instead of widening the range to some bigger arbitrary number, I'm replacing the range with a one-sided predicate, is_cell_depth, which checks that the value is finite and no more than kMaxCellDepth. The same rule has to go into the telescoping grid reader, the case bed-level check (negated there, since the bed level is the negative of the depth), and the wave depth file, and kCellDepthRange goes away. The error text changes to say "not a finite depth of at most 12000 m". Tests should pin four cases: -1e30 is accepted on an active cell, 12000 is accepted, 12000.1 is rejected, and NaN and inf are rejected.